Writing a large vector PDF with many strokes is slow. Even with fast compression turned on for sheets of many points, cairo still draws and emits every line and fill of the sheet, and the pass afterwards re-reads and rewrites all of it. For big plots this costs too much time and memory. We want large PDFs to come out faster, with the same appearance: same colours, widths, clips and order, and text and pictures still handled as they are today. Small files and PostScript/EPS output should be unchanged. If the faster route cannot be used, the file should still be written correctly.

Today writeVectorCairo works out whether a PDF is big enough for fast compression by calling pointsToCompressFast. That function sums pairs, text and path points per item, charging 16 for an arc drawn as curves. When the sheet is big, it reserves room and has drawVector hand every item to cairo through drawItems. The PDF pass then rewrites the whole file. Cairo is therefore producing and serialising every stroke, and for a plot that is nearly all lines, that is where the time goes.

The plan is for a separate writer, addOwnStreams in pdf_vectors.cpp, to write strokes and fills straight into page content streams. Cairo would then draw only the part of the sheet it is needed for. Items have to stay in order, because paint order matters, so I can't just pull out every stroke. What I can do is find the first and last item that is text or an image. Cairo draws the contiguous range [from, to) between them. The writer's own streams become page content placed before and after cairo's. With no text or images at all, from and to both end up at the item count, and cairo draws an empty page. To support this, drawItems and drawVector take optional from/to bounds that default to the whole sheet, and to is clamped to items.size().

The new writer has to make strokes look the same as the cairo path does. So it needs sameClip, strokedAlike and samplesAreShorter, which means those functions move out of the anonymous namespace and get declared in the shared header. deflateFast in pdf_pass.cpp has to become public for the same reason. I'm also splitting the per-item point count out as pointsToWrite. The reservation can then size itself from the items cairo actually draws, not the whole sheet. The total is only summed when fast is set, and the 512 MiB cap stays in place.

The risk is that addOwnStreams depends on the file being laid out the way cairo lays it out, and a different cairo build might not do that. Guessing from the version number would be fragile. Instead, pagesTakeOwnStreams runs one probe, cached in a function-level static: it makes an empty one-page PDF and tries to add a two-line sheet around it, with from and to both set to 1. If that probe fails, the whole sheet goes to cairo exactly as it does today. The probe is only a prediction, so the real call is checked too. If addOwnStreams returns false, it leaves the file as it was. In that case I clear bytes, redraw the whole sheet, and run the pass again. The result status carries through this fallback rather than being forced to ok.

Some edge cases. Images already make pointsToCompressFast return 0, so in practice only text bounds the range. PostScript never takes this route because fast requires pdf. `own` is false when the cairo range already spans the whole sheet, and then nothing is added. Dashed strokes, arcs and clips all have to be handled by the new writer. Whether it handles each of them faithfully still needs checking in pdf_vectors.cpp.

Tests should pin down a few things. A large stroke-only sheet gives a valid PDF whose content is in the writer's streams. A large sheet with text in the middle keeps strokes before, text, and strokes after in that order, with clips and colours preserved. Sheets below the threshold produce the same output as they do now. The fallback yields a complete cairo-drawn file when addOwnStreams refuses.